When packing stops with "User Data Conflict with Image!", nobody can tell which user-data entry or image row caused it, or where in flash the ranges lie. The message should also name the two ranges that share flash, or the range that starts below the flash base, with their addresses, so the settings can be fixed.

Today FlashSpansConflict sorts its copy of the ranges by start and then end, skips ranges that start at 0, and returns true as soon as a range starts below the running limit. That limit begins at flashBase and becomes each range's end. Only a bool comes out, so the caller can't say what clashed. I'll add a function that does the same walk but returns the index of the offending range and, when there is one, the index of the range just before it. An empty `before` means the range starts below the flash base. Indexes must refer to the ranges as given, so I sort an index vector with stable_sort rather than the ranges themselves. FlashSpansConflict then becomes a thin wrapper around it.

The caller in CheckUserDataConflict needs a name for each range: user-data entries by number and path, rows by their type, noting rows that have no file. It prints each range inclusively, or as a single address when the range is empty. Tests should pin the exact cause text for an entry that overlaps an image row. They should also cover two entries at the same address, where the smaller end decides which one is reported as `before`.